The grid convergence measures give a GCI per triplet but nothing that follows from it. Users need Roache's check of whether a triplet sits in the asymptotic range. They also need an estimate of how much finer the finest mesh has to be to reach a target GCI at the observed order. Without these, they work both out by hand from the printed values, and that is easy to get wrong.

Today the header offers gci(fs, t, t_coarser, q21, pa). It returns a fraction, gives NaN when pa is not > 0, and gives an infinity on division by zero. Roache's asymptotic-range ratio is GCI_coarse / (q21^pa · GCI_fine). Here GCI_fine is built from t and t_mid with q21, and GCI_coarse from t_mid and t_coarse with q32, both using the triplet's pa. The safety factor cancels, so the new function need not take fs; it can call gci with any fixed factor. For exact power-law data the ratio is t / t_mid, not 1, because each GCI divides by a different value. I will state that in the comment so nobody "fixes" it.

The ratio must be NaN whenever either GCI is NaN, infinite or 0. That covers pa ≤ 0, t == t_mid, t_mid == t_coarse, a zero t, and NaN inputs. The target-mesh helper returns both the refinement ratio (target / gci_finest)^(1/pa) and h_finest times that ratio, in a small struct. Both fields are NaN unless all four inputs are finite and > 0. A ratio above 1, meaning the GCI is already below target, is a valid answer, not an error. Tests should pin the exact power-law cases, including an irregular q21 with pa 1.5, and every NaN path. Callers in the report writers probably need a look before they use these values.